The unit tests and the fuzz targets each open in-memory input streams in their own way. The tests rely on a test-only header. The fuzzers call otevri_vstup and close the stream by hand with fclose. I want one shared way to open an in-memory stream that closes itself, so no path can leak a stream and the tests and fuzzers stop drifting apart.

Right now this compiler test gets otevri_v_pameti and the owning Proud type from test_streams.h. preloz opens the source through that helper. It also wraps a tmpfile for the console, and wraps the raw output FILE* in an owner so the stream is closed even though the FILE* itself is what goes to preloz_gramatiku. The fuzzers do the same job through memory_streams.h: otevri_vstup returns a bare FILE*, and each fuzzer has to remember to call fclose. That means an abort or an early exit between open and close skips the cleanup.

I'll move the opener and the owner type into a shared memory_stream.h, with the owner named Soubor. Console capture stays separate in memory_output.h. otevri_v_pameti probably needs two overloads, one taking a std::string and one taking a data pointer and size, because the fuzzers pass raw bytes. In this test the change is small: swap the include and rename Proud to Soubor. The line-reader test also needs a look, since its fopencookie and /dev/null owners switch to Soubor. The existing assertions should still pass unchanged, including the compiled output and console text that preloz returns.